The code base's formatting is inconsistent. Some files pack function bodies onto one line and others break them out. Long argument lists wrap at different widths, and trailing comments are padded out to columns. The source, including the test helpers, should follow one formatting style everywhere, so that reviews show only real changes and the formatter run leaves nothing to fix. Behaviour must not change.

This file is a test fake for a hidraw node. Its one-line accessors each call `locked` on a single line: `setGetInputSupported`, `queuedInputReports`, `writes`, `getInputRequests` and `readCalls`. The template helper is spelled `template <typename F>`, with a space. The other files disagree with this in their own ways. Some calls wrap early at a narrow width, some lines run long, and some trailing comments are aligned with extra spaces. I want one formatting style applied across the whole tree. It should break these accessors, whose bodies hold a lambda, out into braced bodies, which still leaves lambda-free ones like `inLibrary` on one line. It should write `template<typename F>` with no space, allow a wider column, and put a single space before trailing comments. I'd rather reformat the tree in a single sweep than fix the odd lines by hand. Hand fixes would drift again as soon as someone touches a file.

Nothing here is semantic. The lock guard, the lambdas and the return types must stay exactly as they are. The risk is the formatter reflowing something meaningful, such as the brace-initialised lists in the file-item tests or the varargs calls to `umockdev_testbed_add_device` that end in `nullptr`. I need to check that the argument order survives the reflow. No new test is needed. The existing suite should build and pass unchanged.